The LV2 port table hard-codes its port count and the indexes of its special ports (14; 0, 1, 5, 10, 13). The validator, the module and the adapter each hold their own copy of the same pin order. If the module's pin order changes, the plug-in's port indexes can drift from it without any error. The plug-in should take its port numbering from the one shared statement of the effect's pins.

Today the LV2 header declares PORT_COUNT as 14. It spells out PORT_AUDIO_IN, PORT_ACTIVE, PORT_OUT, PORT_MAX_DELAY and PORT_GATE as literals 0, 1, 5, 10 and 13. Those numbers only match the module's pin description by coincidence of manual upkeep. The module is moving to the shared PinFacts.h definitions (effect_pins::Pin, PIN_COUNT, Index). The validator's roles and the adapter's announce order are moving there too. So this header should derive the count and indexes from PinFacts.h as well, rather than keep a parallel list. I'll include PinFacts.h and define PORT_COUNT from effect_pins::PIN_COUNT. Each named port becomes effect_pins::Index of its Pin. Index must be constexpr, since these are inline constexpr values and PORT_ROWS is sized by PORT_COUNT.

One edge case remains. PORT_ROWS is still a hand-written array of rows, sized by PORT_COUNT. If PIN_COUNT grows, the extra entries would be value-initialised instead of failing to compile. If PIN_COUNT shrinks, the excess initialisers would fail to compile. The order of the symbols and kinds in the rows also isn't tied to the pin order yet. It probably deserves a later look, or a static check that each row matches its pin. A test should pin down a few things: PORT_COUNT equals the pin count, and the five named ports land on the pins named Audio_In, Active, Out, Max Delay(s) and the Gate pin. The port order the adapter announces should still end with Active.